The UIManager field at +0x80 is named closedMenu1006Tile. That name only says "some closed menu numbered 1006" and hides what the field holds: the HUD reticle menu's tile, which is kept while that menu is closed. Name it for its meaning so the fallback for the menu-using code reads clearly.

In TileRootByCode, when rootCode is in the MenuType range and Menu::GetByType finds no open menu, the code falls back. If the code equals kMenuUsingFallback and the UIManager singleton exists, it returns ui->closedMenu1006Tile; otherwise it returns null. The logic is sound. The trouble is that the field name describes an odd state ("closed menu 1006") instead of the object itself, which is the HUD reticle menu's tile. I'm renaming the field to hudReticleTile and adding a comment at +0x80 that says it is held while that menu is closed. Renaming is better than adding a comment at each use site, because the field is read in several places.

The layout does not change, and the offsetof static_assert is updated so it still checks 0x80. RootOf in the operation resolver needs the same rename in both of its fallbacks. So do the host-sim test fixtures and the manager offset test. Existing tests should keep passing with only the field rename: the fallback still resolves to the tile stored at +0x80. Other references probably exist and need a search.